The amplifier panel can only reach the ZQ80415 board through the parallel port. Many machines no longer have one but do have a kernel I2C adapter, such as a USB bridge. Operators should be able to drive the chip through an adapter, named as /dev/i2c-N, by bus number, or by the adapter's name. The parallel port stays the default and keeps its current behaviour.

Today this file is the whole linked device for the real executable. It defines linkedPort, configurePort (which sets the ppdev node and trace printer and always returns an empty text), prepareDataRegister (which opens and claims the port), and writeDataRegister. That last one rejects any address but kDataRegister, writes the byte, and feeds the trace. Because each executable links exactly one implementation of the data_register.h entry points, an I2C adapter can't simply be linked in beside it. Something has to pick between the two at run time from PortSettings.

So I'll turn this file into a plain backend in a ppdev namespace with configure, prepare and write. The claim-and-hold behaviour and the address check stay as they are. A dispatcher file will own linkedPort, configurePort, dataRegisterHoldFloor, portFailureHeadline and boardDevice, and route to this backend or to an i2c-dev one, declared together in a new kernel_devices header. configure no longer returns text, because nothing in it fails. The dispatcher keeps the string return for the operator.

Probably the recording, instant and simulated ports each need the new hold-floor, headline and boardDevice functions, with kHoldFloor moved into its own header. Tests should pin the following. boardDevice resolves the default /dev/parport0, an explicit port, "3" and "007" to /dev/i2c-3 and /dev/i2c-7, an explicit /dev/i2c-12, and an unknown or overlong name to empty. Switching settings also switches the hold floor, the failure headline, and the open-failure message.